The benchmark's chip modules use only tiny sample loops, and these are not like real chip tunes, which usually have samples of about 1 KB looped over their last few frames. Add such a module to the built-in benchmark set. Tiny loops at the end of samples of ordinary size make the player go round loops most often per second of sound, so the comparison should measure that case.

BuiltInModules currently collects the embedded tunes, the dense and busy test modules, and one chip module per ChipSetting, built with ChipModuleBytes. Every chip module uses tiny 8-bit samples. None has the usual chip-tune shape of a sample near 1 KB whose loop covers only its last period. That shape is where the mixer goes round a loop hundreds of times per call. It is also the path the new mixer test pins down, with steps landing on the loop end or just beside it. Without such a module the benchmark never measures that path.

I will append one module, at speed 3 and 183 BPM with 16 channels, built from KilobyteChipModuleBytes. I am not adding a field to ChipSetting because the sample shape is a separate axis from channels and tempo. Growing that list would also multiply the runs. The name "chip-1kb-16-speed3-183bpm" follows the existing naming pattern, so the table stays readable. The header comment at the top should now mention that one chip module has 1 KB samples.